The random program generator never exercises two things. It never emits table sizes ahead of the records: the symbol, type and data item tables, plus sometimes the label table, whose size also decides where a unit's first label lands when labels are numbered across units. Its aggregate comparisons also only use sizes 3, 8 or the program's own sizes, so string compares never leave a tail of 1–3 bytes after the last dword. Both paths need coverage.

Right now `records()` starts straight in on the data items and never writes any `unitdir` lines. Every generated unit therefore relies on whatever default table sizing the consumer uses. That leaves untested the path where sizes are given ahead: unitdir value 1, 2 and 5 for symbols, types and data items. It also leaves untested value 7, the label table, which with cross-unit label numbering (slot 123) shifts where label 1 goes. I'll emit the first three every time with randomized w3 values in modest ranges. The label size goes in only half the time, via `chance(2)`, so both the default and the shifted label placement get exercised. Since the comment says the tables only grow, the declared sizes need not exactly match the items used, though that probably still needs a check against the reader.

In `aggregate_relation()`, the non-program branch picks 3 or 8 only. Neither size exercises a remainder after dword-wise comparison above 6 bytes. I'll switch it to a fixed table: 3, 8, 9, 10, 11, 14, 18. That covers remainders of 1, 2 and 3 plus an exact multiple. A test should pin that each size compares correctly for equal and piecewise-ordered values.